The command-line host keeps its own layout of the sale records, with hand-written offsets and its own below-4 GiB memory class. The tests already lay out the same sale records. Two copies can drift apart. The host should build sales from the tests' single layout, and its platform layer should stop owning low memory.

Today each platform file of the host defines LowMemory. On Windows it is a VirtualAlloc/VirtualFree wrapper. On Linux it calls mmap, with MAP_32BIT where that exists, and fails if the block ends above 4 GiB. HostRecordImage keeps a vector of these blocks and writes the order, position, ticket and fee records itself from its own offset tables. The tests' HostSale probably carries the same layout, also written apart from the library's readers. That makes two copies to keep in step.

I am moving the record image onto test::HostSale for the sale, plus a test-side LowMemory for the payment type and the refund. That means deleting LowMemory from system.h and from both platform files, along with the mman include and the 4 GiB constants on Linux. The record image then needs an out-of-line move constructor and destructor, because it holds unique_ptrs to types that are only forward-declared in its header. The refund layout stays in the host. The remaining users of LowMemory and the build links to the tests' support code still need a look. A test should pin down that a sale built from an order file ends up with the same fields and addresses below 4 GiB.